Export and Import of jobs never ask which coordinate system the job's points are in. A file written for a GIS or design program therefore carries no system. For a format that must carry one, the file cannot be written usefully. A GIS file brought in by Import is read as-is, not transformed into the job's system. Users of the editions that exchange files with GIS and design programs need to pick the job's system when exporting or importing such formats. The choice should be remembered from one use to the next. When no systems can be listed, they should be told why.

Today ExchangeDialogs carries the UI seam, the parent window, the last path, the start directory and an optional pointer to the last format. ExportJobToFile asks only for format and file, then writes through a temporary file. ImportJobFromFile asks for format and file and reads the file whole. Nothing in that flow knows about coordinate systems. For a format whose file records the job's system, export has nothing to put in it. For GIS files read by a library, import has no target system. Both operations need a third question after the file dialog, asked only for those formats.

I mirror how the format is remembered. I add LastSystem, an optional pointer to an optional string, next to LastFormat, with the same convention: the chooser preselects what was last picked and stores what is picked now. An empty string stands for "none", meaning unknown on export or "as the file has it" on import. The FileMemory owner keeps one value for export and one for import, and AppSettings persists them under the edition's section.

The header comments have to change to describe the new contract. The export comment should say that a system is asked for only when the format records one. It should say that the write may now go through the format's library instead of a temporary file, and that cancelling either dialog writes nothing. The import comment should say that GIS formats get a target system. There are edge cases to handle. The system list may fail to load because the program was built without systems, so the catalogue is not lent, or because the projection database cannot be read. For an export format that needs a system, that failure must stop the export with an error box. Otherwise the operation goes on without a system, and shows a warning only if systems were ever offered. Tests should check that cancelling the chooser writes nothing. They should also check that the last choice is preselected and persisted per dialog, that "" round-trips as none, and that an export needing a system is refused when none can be listed.